Two decoder-memory budget tests depend on fixed sleeps to guess when another thread has started waiting: directoryLeasesAreHeldOneAtATime and holderGrowsItsLeaseFirst. On a slow or busy machine the guess can be wrong. The waiting thread may not have reached the queue yet, so a check passes without proving anything, or a later step runs too early and the test fails at random. Each test should instead confirm that the waiting request really stands in the queue before drawing its conclusions, so the queueing rules are actually tested and results do not depend on timing.

Today directoryLeasesAreHeldOneAtATime starts a second thread that asks for a directory lease while the first lease is still held. It then sleeps 100 ms and checks that the second request has not been granted. If that thread has not even reached acquireDirectory within those 100 ms, the check still passes, so it says nothing about queueing. holderGrowsItsLeaseFirst has the same weakness in more places. It hands off through a `stage` counter and then sleeps 50 ms on the assumption that the holder's growth is already waiting. It sleeps another 100 ms on the assumption that the later 5-byte request is queued behind it. Both are guesses about scheduling.

The condition I actually want to observe is "this request has waited at least once without being granted." The acquire calls already take a patience callable. I expect the budget calls it when a wait slice runs out without a grant, and I need to confirm that in the budget code. If that holds, a patience that sets an atomic flag and then defers to the normal 20-second patience is a dependable signal that the request is queued. I'll add it next to patience() as patienceTelling, holding the atomic by reference. The other option is a test hook inside the budget that reports queue length. That would add production surface only for tests, and the patience parameter already provides this signal.

On the waiting side I need a bounded wait that polls a predicate and reports whether it came true. I'll include condition_wait.h and use its waitUntil, which I assume has its own deadline and returns a bool. Its exact timeout still needs checking. In the first test I replace the sleep with waitUntil on secondWaited. After that, "not granted" means something, and I also verify `waited` itself. That way a run where the second thread never queued fails instead of passing silently.

In the second test the hand-off changes as well. The others thread sets plainGranted after taking its 15 bytes. The main thread waits for that before asking for 30 with patienceTelling(growthWaited). That request cannot fit, since 80 + 15 + 30 is more than 100, so it must wait. The others thread waits for growthWaited, then starts the later 5-byte request with its own telling patience. 80 + 15 + 5 fits the budget, so the only reason it waits is the queued growth ahead of it. laterGrantedEarly becomes true if the later request never showed it waited or if it was granted anyway. A timeout therefore counts as a failure, not a pass. Only after that does it release plain and join.

There are some edge cases to get right. If plainGranted never turns up, the main thread still goes on, and the result is recorded in plainFirst. I verify plainFirst after others.join(), not straight away, because an early QVERIFY return with a joinable std::thread would terminate the process. For the same reason, the inner thread is started only inside the branch where growthWaited was seen, so it always gets joined there. If that branch is skipped, laterGranted stays false and the final checks fail cleanly.

The tests should pin down three things. A held directory lease blocks a second one that really is waiting. A holder's growth goes ahead of a smaller request that would otherwise fit. The final leased totals stay as they are: 50 after growth in the first test, 110 then 0 in the second. The sleep-free versions keep all of these assertions and add explicit checks that the waits really happened.